When a texture batch converts the descriptions in a folder, each description is moved aside to a temporary name while it loads and is then given its own name back. Neither rename checks whether that name is already taken. A file that is already there can be replaced, and two descriptions whose names differ only in case end up sharing one temporary name and one compiled texture. Conversion should never replace an existing file. Each clash should fail on its own description with a message that says why. The batch should keep converting everything else.

Today `Prepare` computes `tempPath_` (x.convert-tex.txt) and `outputPath_` for each description and calls `RenameFileAt(folder_, ownPath_, tempPath_)`. That function simply forwards to `Orvo::File::Rename`. Nothing stops it from going over a file that already holds the temporary name. Putting the description back has the same problem: whatever took `ownPath_` during the conversion can be replaced. On failure the messages say only "Unable to rename file". In `Prepare` that message names `ownPath_`, in the write step it names `tempPath_`, and the put-back in the destructor reports nothing at all.

The underlying cause is that the rename is allowed to replace. I want `RenameFileAt` to refuse to replace anything, failing with EEXIST, and to hand back the errno through an optional out parameter. There is already a no-replace rename elsewhere in the project. It moves into a shared platform header as `Platform::RenameNoReplace`, so its existing callers need their namespace updated, and `RenameFileAt` builds on it. One subtlety sits inside `RenameFileAt`. Only the folder of the target should be resolved, not the final name. Resolving the name could find a file whose name differs only in case, and the rename would then refuse on the wrong grounds.

A no-replace rename alone does not cover two descriptions in one batch that differ only in case. Records run side by side, so the second one could rename after the first has already put its file back, and both would still compile to one texture. So the batch keeps a map of claimed temporary names, passed into `Start` and then `Prepare`. The key is the folder part as given plus the last name lowercased with `Orvo::LowerInPlace`, and the value is the description that claimed it. A second claimant fails before it touches the file system. Its message names the first description and the shared temporary name. The claim is made before the keep-current check, so even a description whose texture is current reserves its name. That is right, because the clash exists either way.

For the messages, `PostRenameError` posts the existing error text with a full path, the description's own or, when putting it back, the temporary one, and then a reason line. `RenameFailure` turns EEXIST into "'name' already exists" and any other errno into a strerror line; `QuotedName` quotes only the last path component. Putting the description back becomes one `PutBack` helper, shared by the write step and the destructor. It clears `aside_` first so it never runs twice. If the description's own name has been taken in the meantime, the description stays under the temporary name and the helper reports that. The destructor now posts that report too, before `HandOnResults`.

Some smaller pieces follow from this. `Batch` gains the map as a member, so the aggregate initialisation in `ConvertTexturesInPath` needs one more `{}`. The new includes (cerrno, cstring, map and the text-case header) come along with it. The lowercasing only changes the key, never the paths that are actually used.

Tests should cover several cases. Two descriptions differing only in case in one batch: exactly one converts and the other fails with the "same name" reason. A file already sitting at the temporary name: it is left untouched, the description keeps its name, and the message says it already exists. A file created at the description's own name during conversion: it survives, and the description waits under the temporary name with a message. The existing no-replace callers should behave as before.